The fuzz harness keeps its own scratch-directory class, built by hand with mkdtemp, readdir and unlink, even though the test support already has a scratch directory type. The two copies can drift apart, and the hand-made cleanup only removes plain files at the top level. Each of the two fuzz targets also defines its own LLVMFuzzerTestOneInput with the same boilerplate. I want the fuzz targets to use the shared scratch directory and to share one entry point. Scratch files should still go under $SAVTOOLS_FUZZ_DIR, else /dev/shm, else the system's temporary directory.

Right now fuzz_support declares a ScratchDir that mkdtemps "savtools-fuzz-XXXXXX" under scratch_base(). scratch_base() picks $SAVTOOLS_FUZZ_DIR, then /dev/shm if it is a writable directory, then $TMPDIR or /tmp. The destructor unlinks top-level entries and then calls rmdir. Each target builds a CaseChecks of three function pointers and hands it to the check_case template, which makes a ScratchDir and switches on made.call. Each target also carries an identical LLVMFuzzerTestOneInput that rejects inputs shorter than HEADER_BYTES.

I will drop the local class and alias testing::ScratchDir from support/scratch_dir.hpp. That type takes its parent directory as a constructor argument and builds child paths with operator/, so I will turn scratch_base into a public scratch_parent() returning a filesystem path. For the last fallback I will use std::filesystem::temp_directory_path() and no longer read TMPDIR by hand. That call probably still honours TMPDIR on POSIX, but it can throw where the old code fell back to /tmp, and that needs a look. The conversions and run_captured take std::string paths, so a small path_in(scratch, name) helper keeps the call sites short. I still need to check that the shared ScratchDir empties and removes its directory on destruction, since the old comment promised that.

I could keep CaseChecks with a new scratch type inside, but a struct of pointers plus a template only to share a three-way switch is more indirection than it saves. Instead each target defines check_input(span), which does the size check, builds the Case and scratch directory, and switches itself. One LLVMFuzzerTestOneInput in fuzz_support.cpp, next to LLVMFuzzerInitialize, forwards to it. The dirent.h include then goes away. A test should replay the corpus through both targets and confirm that short inputs return early. It should also confirm that scratch directories land under $SAVTOOLS_FUZZ_DIR when it is set and leave nothing behind, including the stderr capture file.